When a chain of symbolic links is too long, the staging-name helper reports the failure as a loose error string that does not say which file failed. Callers then have to build their own failure report. It should give back the same structured failure the rest of the job code now uses, naming the path that was asked about. The helpers should also sit inside the project's namespace.

Today followLinks walks up to MaxLinks (40) hops from the absolute path. It returns the first non-link path it reaches. If it runs out of hops, it writes "Too many levels of symbolic links" into an error out-parameter and returns an empty string. Callers such as StagedFile::checkDestination have to check that string and then wrap it themselves. The rest of the code is moving to returning Status, with Status::fileFailure carrying the path, so followLinks is the odd one out. I will flip the signature: it returns a Status, and the resolved file goes into the out-parameter. On failure it names the original path, not wherever the chain stopped, and it clears the out-parameter so nobody reads a stale value.

The stagingnames namespace moves under quillmark. Every caller that uses stagingnames:: from inside quillmark still resolves. Anything outside that namespace, or any using-declaration like the old one in the staged-file code, needs a look. Callers such as foldersOf can just test ok(). A test should check three things: a plain file resolves to itself, a short chain resolves to its final target, and a cycle fails with the original path, the message, and an empty result.